The fuzzer's seed corpus only covers DMK, JV3 and JV1 images, plus a few raw byte patterns. The tool now reads HFE and IMD containers as well, so the fuzzer starts those formats from nothing and is unlikely to reach their deeper parsing paths. I want seeds for both formats. For HFE, they should cover MFM, FM with doubled cells, FM at its own rate with a bad system-sector CRC, and the version-3 layout. For IMD, they should cover plain tracks, tracks with cylinder and head maps and a bad CRC, and a system sector marked unreadable. The HFE seeds must stay small enough to fit the fuzzer's input length limit.

FuzzSeeds currently builds a one-track MFM disk (small) and a one-track FM disk (smallFm) from DmkOptions. It feeds them through the DMK builder, adds JV3 and JV1 images, and adds some hand-made raw inputs. The image builders now offer BuildHfeImage and BuildImdImage, both taking a DmkOptions inside their own options struct. The fuzz target also lists HFE and IMD tracks. Seeds for those formats are the missing piece. I'll make a smallFmBad copy of smallFm with BadSystemSectorCrc set, so that both bad-CRC paths get a starting point: HFE at FM's own rate, and IMD, where a bad CRC becomes a data-error record.

IMD images of a single track are already compact, so they can go in as built. HFE is the problem. Each cylinder holds the cells of both sides interleaved in 512-byte blocks after a 512-byte header and the track list, and a full track of cells is too long for the fuzzer's input limit. Shrinking the track content inside the builder would mean a second way of describing disks. Instead I'll post-process the built image. A small helper, ShortHfe, sets the header's track count (byte 9) to one. It writes the track's length in the track list at offsets 514–515, as 2 * sideBytes little-endian, since the length counts both sides. It then truncates to 1024 + 2 * sideBytes. Each sideBytes value I use (2560, 4096, 2048) is a multiple of 256, so the cut lands on a block boundary. The values are chosen so the first three sectors, and with them the system sector, survive the cut. Doubled FM needs more bytes per side than MFM because every cell is doubled.

The version-3 seed uses MFM, because the header documents that V3 needs MFM or doubled FM. A test should confirm that each seed parses as its format, that truncated HFE still yields one track with both sides, and that the system sector is still found.